When several weld slaves share one master, the GPU force transfer adds each slave's force and moment into the master with atomics. The order of those additions changes from run to run, so the master's totals differ in the last bits. Over many steps this means identical inputs give different results. I want the slave-to-master force and moment transfer on the GPU to be deterministic: the same input should give bit-identical master forces and moments on every run, summed in slave order. The host path should keep its current results.

Right now slaveForceToMaster does all the work in one place. It adds F_s into the master's force with atomicAddAnywhere. When nodeRotates(m) holds, it also adds r x F_s + M_s into the master's moment, where r is the slave's coordinate minus the master's. Then it clears the slave's force and moment. The kernels and the host twins both call it. On the device, the atomics commit in whatever order the threads reach them. Floating-point addition is not associative, so a master with several slaves gets a slightly different sum each time. That is the source of the run-to-run drift.

My fix is to split the computation from the accumulation. A new helper, slaveShares, works out what one slave contributes. It fills a force triple with F_s and a moment triple with r x F_s + M_s, or with zeros when the master does not rotate, and it clears the slave as before. The kernel can then write those shares into per-slave slots, and a gather adds them into each master in slave order. ConstrainedManager gets two ordered-share buffers for this, one for force and one for moment, each with one slot per weld slave. gatherSlaveNodesGpu now takes the NodeManager, probably so it can build the slave-to-master slot mapping, and the call site in FEMDynamic passes it in. I considered sorting or segmented reductions inside the kernel, but a fixed slot per slave followed by an ordered gather is simpler and stays reproducible. I still need to rework transferSlaveForcesGpu to write into the slots and run the gather.

The host twin keeps its behaviour, rewritten on top of slaveShares. slaveForceToMaster works out rotates before the call and only adds the moment when the master rotates, so a non-rotating master's moment is still left untouched. The master itself is not modified by slaveShares, so reading nodeRotates(m) first is purely defensive. The gather must skip the moment slots of non-rotating masters, or at least add nothing that changes them.

Tests should check three things. Repeated GPU runs on a model where several slaves share a master must produce bit-identical master forces and moments. GPU and CPU results should agree within rounding. A non-rotating master must get no moment contribution, and every slave's force and moment must be zero after the transfer.